When the database refuses a calendar row while a workout is being scheduled, the user is not told the reason the database gives. The message should say the row "could not be saved", followed by that reason. No calendar row and no appointment should remain.

The exercise log test already covers a day that cannot be written. It checks that nothing is left in Daily_Intervals or in DayView's appointments, and that CalView shows no picture on 10 March 2026. I still need to check how the save path reports a refused calendar insert, and whether the db::Error's message gets dropped along the way. Elsewhere, errors now carry their file and reason: OpenDatabases rewraps each db::Error with the file name. The save should pass on the reason the same way, so "could not be saved" is followed by the database's own words. The fix belongs where the error is caught, not in a new generic message.

To pin this down, I extend the test with a BEFORE INSERT trigger on calendar that raises ABORT with "the disk is full". The test expects that text twice, then "The workout was not scheduled on any day." After the save it checks that calendar holds no rows and that DayView shows no appointments. This guards against a partly written schedule, and against a view that shows entries the database never stored.